Placing a point load at an enveloped station divides by the member length and by the span length on every call. This sits in a hot inner loop that runs for every load position. The divisions should be paid once per solution build, with results unchanged apart from rounding.

AddPointLoadAtStation finds the member under the load and normalises the position as (x − m_x[c]) / m_length[c]. It then builds the simple-span shear V0 by dividing by sp.L, and divides again for (B − A) / sp.L. That is up to three divisions per call, all on lengths that never change after UnitSolutions::Build. So I want to compute the reciprocals there. When Build fills m_length from kMemberLength, it should fill m_inverseLength alongside. StationPointsOf should set sp.inverseL next to sp.L. The header needs both new fields.

In the point-load routine I could simply multiply by the reciprocal at each site. Instead I would carry the shear as V0L, meaning shear times L, and apply sp.inverseL once to (V0L + B − A). That leaves one multiply instead of two. A zero length would make the reciprocal infinite. But the old code already divided by that same length, so the behaviour does not change. A test should compare M and V against the previous formulation to a tight tolerance, for loads left of, right of and outside the span.